Learning sides from a done tile still works on raw side words. It checks a carried-slope bit, masks with 3 and 0xFC, and calls the slope codec directly. The editor's collision model already knows how a side word splits into blocking kind, slope levels and other bits, so this code keeps a second copy of the word layout, and the two can drift apart. I want the learned sides worked out from the document's own view of tile collision, with the same results as today, so the slope layout is known in one place.

Today LearnedSides takes the done tile's four words, mirrors them with MirroredSides if needed, and finds the blocking kind of the first side whose word is at or above kSlopeCarriedBit. It then looks for the first side where the art's own word has a readable slope, using ReadableSlope. If the done tile has a slope, every word is cut to its low two bits, and that side gets its own kind, or the slope kind if its own is zero, plus the art's bits under 0xFC. If the done tile has no slope but the side blocks, only that side takes the art's 0xFC bits. In both cases it stops after the first such side. All of this depends on knowing the bit layout.

I'll read the two word sets into TileCollision with FromWords and use done.Mirrored() for the mirror. The slope kind comes from the first side where side.ShowsSlope(). The test on the art's side becomes whether own.Sides[side].Slope is set. Each side is rebuilt as a SideCollision holding Blocking, Slope and OtherBits, and I return Words(). Keeping the control flow close to the current code matters: one side only, break after it, break straight away when there is no slope kind and the side's kind is 0, and clear all slopes and other bits when the done tile has a slope.

One edge needs a look. The old code copied the whole 0xFC part of the art's word, and I now set OtherBits to 0 and copy only the parsed Slope. These match only if 0xFC holds nothing but slope bits in the art's words, which is probably true but worth checking. With the slope codec gone from here and from the fitting code, its include can be dropped. A test should pin down accepting suggestions into selected tiles, where a solid cell gives blocking kind 1 on all four sides and a tile already done is left alone.